The batch tool's main help lists the exit statuses, but it does not say what a new `fit` command returns when it refuses to fit a CSV of doses and responses. Users scripting against the exit codes need the help to say that a refused fit exits with 1, alongside verify damage and a failed export.

The application description in Parser ends with an exit-status paragraph. Today it maps 1 to "verify found damage or export failed". The new `fit` subcommand is listed through commandSummaries(), and it exits with 1 when it refuses the input. That refusal code probably lives in its own file, which still needs a check to confirm it uses the same value. If the help keeps saying nothing about it, a script that reads status 1 would wrongly guess verify or export.

I'm only rewording the help text here, adding "fit refused" to status 1. The text is hand-wrapped with "\n", so I re-break the lines to keep them about as wide as before. Statuses 2, 3 and 4 keep their wording and meaning.

A test can check that --help output contains "fit refused". It can also check that a fit on bad input exits with 1 and not with 2, the usage error.